Lists in the UI can only be acted on by double-clicking a row, so someone driving the app from the keyboard has no way to open or activate the selected entry. Pressing Return or Enter with a row selected should do exactly what a double-click on that row does. With no row selected, the key should do nothing.

Right now the events helpers offer onClick and onDblClick for item views. onDblClick connects to the view's double-click signal and runs the handler when the index is valid, and nothing responds to the keyboard. I want an onReturn helper that callers register alongside onDblClick, usually with the same handler. I'm using an event filter parented to the list rather than relying on the view's activated signal. The filter lets me require an actual selected row through selectedRow, which I don't want to assume activated provides. Its behaviour also probably differs by platform, since it can fire on single click. Parenting the filter to the list ties its lifetime to the view.

The filter handles both Key_Return and Key_Enter. It ignores KeypadModifier so numpad Enter counts, and it lets any other modifier pass through so shortcuts like Ctrl+Return still reach the view or the dialog. A plain Return is consumed even when no row is selected. That keeps it from falling through to a default button, though that trade-off still needs a check in the dialogs. Tests should cover handler firing with a selection, not firing without one, numpad Enter, and modified Return being left alone.